When a message's content is decrypted by the library's own reader (the token path or the HSM-optimised path), the system decoder still receives every block of ciphertext. It cannot decrypt that ciphertext and only holds it, up to its cap, so large messages waste memory or fail. Decrypting large messages this way should work without that build-up.

Right now ImportBlock opens the CryptMsg decoder and calls CryptMsgUpdate on every block, whichever path later decrypts the content. Once hsmOptimDecryptBlock or cmsDecryptBlockByToken has taken a block, that decoder is useless. I'll add a step that marks the message as belonging to our reader and closes and nulls m_msg. Every place that returns plaintext from our reader calls it. ImportBlock then returns early, before it would call openDecoder again.

Closing m_msg has a side effect. DecryptBlock treats a null m_msg as the 180602 error, so that check must let the case through when our reader owns the content. reset() must clear the flag so the next message uses the system decoder again. In the constructor I also point the owner pointers at m_encryptSettings, m_decryptSettings and m_readerHasBlock. I still need to check how the base code uses them. A test should decrypt a multi-block message through the token path. It should check that later blocks neither raise 180602 nor reopen the decoder, and that after reset a message goes through CryptMsg normally.